A script built from a very long expression, such as thousands of terms joined by "+" or a long chain of ".member" and "(args)" parts, can crash the host process. The parser builds these trees without deep recursion, but resolving, evaluating and freeing them is recursive, and the native stack runs out. The interpreter should refuse an expression that is nested too deeply. It should report VBScript error 28, "Out of stack space", as a syntax error at that expression's position. Ordinary expressions must keep parsing and running exactly as they do now.

The parser already guards some recursion: parseChain calls enterNesting, and there is a NestingGuard. Several shapes are built in loops, though. makeBinary joins the running left operand with a new right one. parseCompare folds comparisons and Is tests into l one after another. parseChain wraps e in a new MemberExpr or IndexExpr on every ".name" or "(args)". None of these loops recurse while parsing, so any nesting limit never fires. The result is a left-leaning tree whose height grows with the length of the source line. Every later pass over that tree recurses once per level: name resolution, evaluation, and the unique_ptr destructors that free it. A long enough line therefore overflows the native stack during one of these passes.

One option is to make every walker iterative. That touches resolution, evaluation, purity analysis and destruction, and every future pass would have to follow the same rule. I would rather bound the height once, when the tree is built. I give Expr an int depth that defaults to 1, for leaves. Each interior node takes one more than its deepest child. The check lives in a static Parser::setDepth, which takes the node and an initializer_list of children, skips null entries, and throws SyntaxErrorException with err::OutOfStack at the node's line and column. I set the limit with kMaxExprDepth = 400. That is far above anything a real script writes and, for the recursive walkers, far below what a typical native stack holds. Doing the check at construction costs O(1) per node, and the tree is cut off before it can ever reach a walker. The parts already built are shallow enough to free normally when the exception unwinds.

The calls go wherever interior nodes are made: makeBinary, makeNegation, the Is and comparison branches of parseCompare, and each step of parseChain. In the comparison branch I have to record the depth before the children are moved into the node. In the Is branch, depth is set after the right side has been parsed. Chain nodes carry an argument list as well as a base. A new helper, updateChainDepth, looks at the node's kind: NameExpr has args but no base, MemberExpr has object and args, and IndexExpr has target and args. It runs setDepth on the base and then raises the depth to cover each argument. The arguments were parsed as full expressions, so each one was already checked when it was built. Both helpers are static and are declared in the parser header.

Some stack use cannot be measured from the shape of the tree, for example deep script recursion that stays under kMaxCallDepth but uses large native frames. For that, the interpreter's entry points also compare the current position against a native stack limit, which RunningGuard captures. That work is separate from this parser change, and the two complement each other.

A test should build a sum with many more terms than the limit and expect error 28 from parsing rather than a crash. It should do the same with a long ".member" or "(0)" chain, and with a long run of comparisons. A long but legal expression, well under the limit, should still evaluate correctly. The existing program cases should keep printing the same output.